The fleet command's source, and several other files, no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, and a trailing comment is out of alignment. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, and any format check fails before it reaches real problems. The source should read exactly as the formatter writes it, with no change in behaviour, so that later changes stay small and reviewable.

The fleet code works, but several statements in it are wider than the formatter allows. In Verify, the line that counts differences calls CompareBlocks on EncodeBlocks(*file) and device->image.Blocks() and casts the size to int, all on one line. RunLine has a single-line `if` that sets SetDelayBeforeRequest from line.options.delayMs. RunFleet has a few more: the addOptions initializer, the `-o DIR is required` guard, the QThread::create lambda that fills results[i], the all_of over progress, and the count_if inside the final fprintf summary. Each of these goes past the limit, or is wrapped differently from how the formatter would place it.

The cause is drift. Code was written or edited without running the formatter under its current settings. The same pattern appears in other files. In the report and new commands, Russian UsageError lines are wrapped although they fit. A trailing `// truncates` comment sits one column off. Call sites such as the TCP server's frame loop, ParseMbap, TcpLine::Read and the worker.Post lambda in ApplyExchangeSettings also overflow. So this is not one careless file. The tree as a whole is out of step with the formatter.

I will run the formatter over the whole tree instead of hand-wrapping only the fleet file. Hand edits would fix the visible overflows but could still disagree with what the tool writes, and the next person to format would undo them. Formatting everything in one go also means the unwrapping of short lines and the comment realignment in other files happen now, in a change that is only about layout. They would otherwise leak into someone's feature change later.

I need to make sure nothing changes meaning. The two single-line `if` statements become a condition line with an indented body, still without braces. There is exactly one statement in each, so the control flow is the same. The `-o DIR is required` guard still only fires when the action is not Scan and output is unset. The addOptions call keeps the same two entries. The first still has the short and long names "o" and "output", the same description and the "DIR" value name, and the second is still "json". The lambda passed to QThread::create still captures by reference with `i` by value. Comments and string literals are not reflowed, so messages such as "%zu of %zu controller(s) ok" and "%1 difference(s)" stay byte-for-byte the same. The Cyrillic strings in the other files are only moved onto or off a line, never split.

No other code needs changing, and the formatter configuration itself stays as it is. The point is to make the sources agree with it. Whether a format check runs in CI, and whether it covers every directory these files live in, still needs a look. If it does not, this could drift again.

For verification, no new unit test makes sense, because nothing observable changes. The build should compile cleanly, and the existing fleet, report and TCP tests should pass unchanged. Running the formatter in dry-run or check mode over the tree afterwards should report no differences. That last check is what pins down the goal.